A page inside the app can ask the bridge's browser.open to open a URL in a window by id. Two kinds of request should never take effect. A javascript: URL must not run in any window, whether the target is a page-opened window or the library. Ids that belong to the application's own windows (the preferences window and the tool view models) must not be taken over by page content. The shell's own routing must refuse those ids too, and the settings window must stay the application's.

Today browser.open and the shell's navigate(url, id) decide what to do with a URL and a window key in separate places. Nothing checks the key against the windows the application owns. A page could name "preferences" or a tool id such as "JoinImagesViewModel" and get a browser window under that key, or clash with the real one. The URL scheme is not checked up front either: a javascript: URL could be handed to a page and run in its document. I want one place that answers "would this be refused, and why" before anything loads. That means navigationRefusal(url, id) on the native side, forwarding to orvane::navigationRefusal, plus AppDelegate::isReservedWindowKey, which matches the settings key or any ToolKind raw value. Deriving the reserved set from ToolKind keeps it in step with the tools.

I am also renaming navigation::opensInDefaultBrowser to isWebAddress, because the check is now about the scheme rather than the destination. loadInLibrary should trust an origin only when the browser manager actually loads the URL. Otherwise a refused load would still mark the origin trusted. Closing a window should go through the model's blank() instead of loading about:blank directly, so that path stays in one place.

The tests should pin down several things. A javascript: open gets kUrlRefused for both a user window and the library, and afterwards both documents keep their titles and the third-party page keeps its URL. Each reserved id gets kIdRefused from the bridge. Routing a navigation to that id leaves no app window and no native web browser behind. After all that, ordering the settings panel still yields a SettingsView in the "preferences" window.